In the transform parameters dialog, moving a selection by a typed offset does not move it by exactly that number. Other axes can drift slightly, because the fields show a recomputed centre. Undoing such a move may not put points and polygons back exactly where they were. Moves on any selection should change only the edited axis, by exactly the amount typed. Undo should restore the exact starting placements. Opening and closing the dialog without editing should do no extra work.

Today ApplyOffset adds the offset to whatever the Absolute field holds, falling back to TargetLoc, and writes the sum back into that field. It then calls ApplyAbsolute, so the move runs through ValidateMove. ValidateMove takes the vector from ReferencePoint() to TargetLoc. It confines that vector to the edited axis only for a group in Object mode. For points, polygons and the rest, the other axes carry the difference between the shown centre and a freshly recomputed one (a centre of mass, a mean of points). That rounding turns into a real move. The closing record has a similar problem. For points it compares FnlLoc with IniLoc. For polygons it recomputes SelPolsAvgCenter. Neither says how far things actually moved. Placements are also read at open for rotate and scale, even when nothing is edited.

I'll split the move into a MoveBy(d) that takes an exact offset. ValidateMove will zero the non-edited axes for every mode, not just groups, and then call MoveBy. ApplyOffset will pass the typed offset directly. If the move fails it will restore TargetLoc, and either way it will show the resulting position and reset the offset field. A zero offset, or an empty field, moves nothing. A zero d only sets FnlLoc and never reads placements. Placements are read lazily, once, before the first real change (ReadOpenPlacements with a flag that Form_Load clears). The closing record for a move is pushed only if that read happened. Its target becomes IniLoc plus movedBy_, with the exact placements attached. Tests should check that an offset on one axis leaves the other two bit-identical for a multi-point selection. They should also check that undo restores the exact coordinates, and that open-then-close pushes no record.